The metrics page is written in one piece on the event loop. For a building with thousands of gateways, writing it takes long enough that platform commands and other ready work wait until the whole page is finished. Scraping metrics should not stall the adapter. The page should still be produced, byte for byte the same as today. Meanwhile, other work queued on the loop should get to run while a large page is being written. Small pages should behave as before, and callers that await the rendered text should still get the complete page.

Today RenderMetrics builds an Exposition synchronously and returns the finished string. For each gateway it writes a sub-devices online/offline pair. Then the PerGateway helper walks every gateway again for each of five families: queries, answers, answer timeouts, commands and send-queue frames. That is six full passes over state.gateways with nothing in between. With a large building, all of that runs in one turn of the loop, so anything posted to the executor in the meantime, such as a command, waits for the whole page.

The cause is only that the work is never broken up. The output itself is fine. So I want RenderMetrics to become a Task<std::string> coroutine that gives the loop a turn every so often. A companion snapshot function already reads gateways in batches and yields with adapter::runtime::Yield() every kGatewaysPerTurn gateways. I'll reuse the same constant and primitive so both halves of the scrape have the same granularity. I'll add a small EveryGateway coroutine that takes a per-gateway writer, counts what it has written, and yields each time the count hits a multiple of kGatewaysPerTurn. Both the sub-devices loop and PerGateway will go through it, and PerGateway itself becomes a Task<> that callers co_await. The single-value families and the histogram stay as plain calls, since they are constant work.

One alternative is rendering on another thread. But the page reads the AdapterState by reference, and keeping everything on the loop avoids any question of who owns the data. Another is yielding only between families. That would still leave one family for 10,000 gateways as a single long turn. Yielding inside the per-gateway walk bounds each turn by the samples of fewer than two batches of kGatewaysPerTurn gateways.

Lifetimes need care now that the function suspends. The state and the histogram are still taken by const reference, so callers must keep them alive until the task completes. That probably holds for a coroutine-awaiting caller, but the call sites still need a look. The optional ProcessFigures I'll take by value: it's small, and a temporary passed in would otherwise dangle across a suspension. The lambdas passed to EveryGateway are captured by const reference to a std::function. That is fine because the co_await keeps the argument alive for the full expression. Exposition lives in the coroutine frame, so appending across yields is fine. The final return becomes co_return out.take().

Callers of RenderMetrics have to change, because it no longer returns a string directly. Whatever serves the metrics endpoint must co_await it, or spawn it and deliver the text in the completion handler. The existing exact-output test will need a helper that runs the task to completion on a loop. The expected text stays identical, since only scheduling changes and not ordering.

The new test should build a state with 4 × kGatewaysPerTurn gateways and co_spawn the render on a test loop. Alongside it runs a self-reposting piece of work that counts its runs until the page arrives. Six passes with yields at every multiple of kGatewaysPerTurn give at least 4 × 6 yields, so the other work should run at least that often. The test should also check that the last gateway's send-queue line, gw1999, made it into the page. That proves the batching did not cut the output short.